Creating or rebuilding a table is not crash-safe today. Creating a table truncates the existing .DBF and rewrites it in place, and rebuilding deletes the table's files before creating new ones. A kill, a power cut or a full disk partway through can leave an empty or half-written table, or no table at all. The .MDX index can also end up out of step with its data file. A table should always end up either fully old or fully new, with both files matching. Files left over by an interrupted run should be sorted out on a later run.

Right now `CreateTable` locks every case spelling of NAME.DBF, or creates the file if it is missing, and refuses if any spelling is in use or the exact-name file is read-only. It then calls `Truncate(0)` on the exact-name file and writes the new header and end-of-file byte into it, and deletes the other spellings. It also deletes stray .MDX spellings and writes the index with `WriteFileAtomically`. `RebuildTable` is worse: it calls `DeleteTableFiles` first and only then creates the table. Between the truncate or delete and the final write there is a window where the table on disk is empty, partial or gone. The index is replaced on its own, so a failure can leave a new index beside an old table, or the reverse.

My plan is to write the new table under a temporary name in the same folder and sync it, then rename it over NAME.DBF only when it is complete. The old files stay locked from before the temporary exists until the rename, so no other program can slip in. I will keep this state on `Table::Impl` in an optional `Replacement` holding the target paths, the temporary tag and the locked old files. Close puts the replacement in place. `CreateTable` then becomes a `Table` whose rebuild is opened and closed. That lets rows written before Close also go into the temporary, which an in-place truncate could never offer. The same start can copy an existing table's bytes into a temporary, so a copy-then-modify rebuild is also all-or-nothing. An atomic-write helper alone, as used for the index, would not hold the old table's lock across the swap, and it would not tie the index to the data.

The pair needs care because two renames are never one step. First I write and sync the index temporary and sync the data file. Then I hard-link the existing .MDX to a "kept" name, rename the new index into place, and rename the table. If the table rename fails, the kept index is renamed back, or the new index is removed if there was no old one. If the process is killed between the two renames, a later pass over the folder has to decide what to do. If the table's temporary still exists, the old table is still in place and the kept index goes back. Otherwise the new pair is complete and the kept copy is dropped. The same pass removes other temporaries, except ones still held by a live run.

Edge cases. A symbolic link in the table's place is only a name, so I skip it when locking and let the rename replace it. The temporary tag is random, so on `EEXIST` I retry with a new tag, up to the attempt limit, before giving up. A table with no tags must lose every .MDX spelling. Other case spellings of the .DBF and .MDX are deleted only after the new table is in place, and nothing after that point may undo it. If the final folder sync fails, I accept that: the renames are done, and only their survival of a power cut is less certain.

Elsewhere, `ThrowFileError` needs a verb for the new rename operation and should work from the operation enum rather than strings, so it moves out of the header. The temporary-name helpers (path, tag, target, recognising a temporary) belong with the file utilities so that the recovery pass can parse names. `Table::Rebuild` and the Close path probably need wiring to these new steps, which still needs a look.

Tests should check the following. A write failure on the temporary leaves the old table untouched and no temporary behind. A failed table rename after the index moved restores the old index. An in-use or read-only old file refuses the rebuild and leaves everything as it was. A leftover kept index is restored or dropped correctly by the recovery pass, depending on whether the table's temporary is present. Finally, a successful rebuild leaves exactly one spelling of each file.